Several preference-pane tests write a temporary addresses.plist into the user config folder and delete it by hand at the end. If an assertion fails partway, the file is left behind and leaks into later tests. Some tests never delete it at all. Each test should get its addresses file set up and cleaned up reliably, even when it fails early.

In the gallery-link test, the test builds the addresses path from XDG_CONFIG_HOME, creates the folder, writes a QVariantMap through JXPropertyList::writeFile and calls QFile::remove at the end. Any ASSERT failure or early return in between, including a failed ASSERT_TRUE on the write itself, skips the removal. The dictionary-page test repeats this with a slightly different path construction. The windows tests use a local writeAddresses helper that resolves the path through JXFolders::userConfig() and never removes the file, so a later test sees addresses it did not set. Pasting removal calls everywhere would keep the fragility, so I want a shared preftest::ScopedAddresses that writes the file on construction, exposes written() so each test can still ASSERT on the write, and removes the file in its destructor.

The object must live as long as the test body, so each test binds it to a named const local rather than a temporary. The path the helper resolves should probably match what JXFolders::userConfig() returns, so that the XDG-based tests and the windows tests agree on the location. Whether the helper should restore a file that existed before it ran still needs a look. The writeAddresses helper goes away. The existing expectations, such as the gallery link opening only the skinGallery address and changeLogAddress deriving from changeLogHost, stay as they are.